When the editor saves a picture as JPEG or TIFF, it embeds whatever colour profile came with the source. Pictures opened from grey or CMYK files then get saved with a grey or CMYK profile attached to RGB pixels, and viewers show the colours wrong. A profile that cannot be parsed is embedded as well. In a JPEG, a profile can be too large to number in its segments. Saved files should carry a profile only when it is a valid RGB profile that fits the format.

Right now `writeJpegMetadata` and `setTiffMetadata` check only that `m->icc` is non-empty and at most `kMaxIccBytes`. Our writers store RGB only, and grey or CMYK pictures are now converted to sRGB when they are opened. Their original profile therefore no longer describes the pixels, and it must be dropped, since no profile means sRGB. I will make both writers ask `iccFitsRgbFile`, which opens the profile with LittleCMS and accepts only RGB data. That check also rejects empty or short data and anything over `kMaxIccBytes`, so the old tests become redundant. `metadataForSaving` filters the same way. Checking again in the writers probably still matters, because metadata may reach them by other routes.

JPEG has one more limit. `jpeg_write_icc_profile` spreads the profile over APP2 segments, and the count byte cannot number a 256th one. So I will compare against `kMaxJpegIccBytes` first, which is also a cheap test before parsing. A test should show that CMYK and grey sources come out without a profile, while an RGB profile survives.